The touch tests for the Qt calculator front end are flaky on slow or loaded machines. The press-and-hold interval they set is so short that a tap, drag or pinch can sit long enough to count as a hold. The key pop-up then opens when no test step expects it. When that happens, the test either gets the wrong result or stays stuck in the pop-up's modal loop until something kills it. The tests should give the same result however slow the machine is. An unexpected pop-up should show up as a clear test failure, not a hang.

Right now `Start` sets the style hints' press-and-hold interval to `kHoldMilliseconds`, which is 60, for every test in `QtTouch`. Tests that never want a hold use the same value: the tap and palm test, the pinch test, and probably others. That 60 ms is the longest any finger or pen can stay down before the hold fires. On a busy CI machine the gap between a press and its release or move can easily go past it. The calculator then opens its pop-up in the middle of a tap or a pinch.

Two things fail when that happens. First, the key the test meant to press is not pressed, because a hold suppresses the key. Second, a pop-up with no `WhenThePopUpShows` poll waiting for it runs its own modal loop. Nothing in the test closes it, so the run hangs instead of failing. That hang is the worse of the two, since it hides the cause.

Raising the one constant to something large would fix the tap tests but break the hold tests. Those tests have to sit through a real hold, and each would take as long as the constant. So I am splitting the interval by intent. `Start` gains a hold-interval parameter whose default is effectively infinite, `kNoHoldMilliseconds` at 600'000. The four tests that need a hold pass `kHoldMilliseconds` explicitly. Those are the held-finger test, the tap-outside test, the drag-cancels-hold test and the pen test. I am also raising `kHoldMilliseconds` to 500. That gives the hold tests room too: their own preliminary `Tap(KeyCentre("9"))` and the pen's tip tap must not become holds either. 500 ms still keeps the run reasonably quick.

The default alone does not remove the hang risk in the hold-enabled tests. There, a stray hold can still open a pop-up that no step asked for. So `Start` also installs a guard timer, owned by `pollers_` so it dies with the fixture. Every 5 ms it looks at `QApplication::activePopupWidget()`. If a pop-up is showing and no step is waiting for one, it calls `ADD_FAILURE` and hides the pop-up. That ends the modal loop, and the test reports the failure instead of hanging. To know whether a step is waiting, I keep an `awaitedPopups_` counter. `WhenThePopUpShows` increments it when it is called and decrements it after `inPopup` has run. The lambda therefore needs to capture `this`. Counting from registration, not from the moment the pop-up appears, matters. The guard might tick between the pop-up showing and the poll seeing it, and it must not hide a pop-up that is expected.

Edge cases I checked. The decrement comes after `inPopup`, so while the callback drives the pop-up (tapping in it, or tapping outside to close it) the guard stays quiet. If `inPopup` closes the pop-up and a later stray one opens, the counter is back at zero and the guard catches it. The drag-cancel test registers a poll that should never fire. Its counter stays at one, which weakens the guard there, but that test checks `opened` itself. The destructor still hides any leftover pop-up, so teardown is unchanged. I am also rewrapping the long `handleTabletEvent` argument line in `PenAt`; that is only formatting.

As for verification, each hold test should still open its pop-up at 500 ms. The non-hold tests should pass even if a press is artificially delayed well past 60 ms. Forcing a hold in a test that does not await one should produce the "a pop-up opened that the test did not ask for" failure, not a hang.